The window is laid out for 96 DPI only. Its font is fixed at height -11 whatever the display's DPI, so at a higher DPI (a Wine prefix set to 120 or 144, or a monitor of another DPI) the text stays small while the layout should grow. The window should size its font the way Windows sizes a dialog's font at the current DPI. When the fallback face is chosen, its fit should be judged against the layout's widths scaled to that DPI. Width checks should also account for faces whose drawn letters reach past their advance widths, so that no text is clipped.

Today the font header fixes kLayoutFontHeight at -11 and exposes create_window_font() with no argument. The fallback search checks candidate faces against kLayoutTexts, whose widths are measured in MS Sans Serif at 96 DPI. text_width reports a text's width in a font, probably from its advance extent. Nothing here knows the DPI. A window at another DPI therefore gets a 96-DPI font, and the fallback choice is tested against unscaled widths.

I am replacing the fixed height with a point size, kLayoutFontPoints = 8, and a layout_font_height(dpi) that returns -MulDiv(8, dpi, 72). That is Windows' dialog rule, and it gives -11 at 96. The alternative is scaling -11 by dpi/96, the way the test's px helper scales lengths. I am avoiding it because it would round differently from the system at some DPIs and drift from what a native dialog picks. create_window_font now takes the dpi, so the form has to pass its own DPI, and it has to rebuild the font when the window moves to a monitor with a different DPI. The control code that calls it needs a look. Fitting also has to use the scaled widths.

Advance widths alone mislead. Wine's Tahoma at 14 pixels draws six pixels past its advance on the meter text, and some faces stop short of theirs. So I am adding ink_width, which measures how far the drawn letters actually reach. A face fits only when each text's ink is no wider than its scaled layout width. text_width becomes the larger of advance and ink. Tests should run at the run's DPI (KAVRO_TEST_DPI) and check the font height, each control's scaled rectangle, and that no text's ink exceeds its control. They should measure ink independently of this helper.